The client library's request/reply transport can hand a call someone else's answer. A reply that arrives after its call has timed out, or a stray frame nobody asked for, can be read as the answer to the next request. For example, a late list reply with status 0 can make a wrong-password login look successful. Every call must get its own reply or fail, and never a wrong one.

Frame dumps should stay quiet unless the tessafold.frames category is enabled. Connection events should go to tessafold.link, which is on by default. Every connection of every client should get TCP_NODELAY, and the server link should also get keep-alive.

The transport tests already cover late replies that Qt has buffered: a late reply is dropped before the next request, even when split across the drop. What they don't cover is a late reply that is still in the system's receive buffer because no event loop has run since the call gave up. Then bytesAvailable is 0. A drain that only looks at Qt's buffer finds nothing, and the next read takes the stale frame as the answer. The worst case is a list reply with status 0 arriving about 300 ms after the call gave up, with a refused login right behind it. I want a test where that login still fails and the correct password still succeeds afterwards.

To pin the system-buffer case directly, I'll have the simulator send a logout reply followed 100 ms later by a 12-byte unsolicited status-0 frame. The test then waits until FIONREAD on the socket descriptor reports those 12 bytes while bytesAvailable is still 0. The next logout must return its own scripted status 6, not the stray 0. Testing through FIONREAD is more direct than trusting timing alone. It also makes the tests depend on POSIX headers, which I think is acceptable for this suite.

Matching by sequence word only works if the server echoes it, and real servers may not. So the simulator needs a switch, reset to echoing in init, and the late-list-reply and silent-request tests run both ways. With echoing, a request that got no answer costs nothing: the next call matches its own reply. Without echoing, the client can't tell the late reply from the fresh one. The honest promise is that one call fails and the answer is never wrong. The parameterised silent-request test encodes exactly that, with nextOk false when the server doesn't echo and a correct status on the call after.

Logging is a separate need. The password test currently turns on every debug category, so it can't tell whether frame dumps sit in a category of their own. I'll narrow it to tessafold.frames.debug and clear the rules afterwards so later tests see the defaults. A new test records each message's category alongside its text. With default rules, none of the frame lines (sendData, recvData, and the length, session and status lines) may appear. With the frames rule on, each must come from tessafold.frames. The connection line "目前连接的服务器：" must come from tessafold.link without any rule. The heartbeat and time-trace tests in other files move to categories and test setters in the same spirit.

For socket options, Qt drops options set on a socket that isn't connected yet. So they have to be applied after each connect, and that includes reconnects. The test runs two rounds. In each round it checks TCP_NODELAY and SO_KEEPALIVE on the server link, and TCP_NODELAY on the DevMgr device socket and on a CCtrlclt socket. Both are reached through findChild and read back with getsockopt. DevMgr is a singleton, so I close its connection at the end.

In the library itself, the read path needs to pull pending bytes from the system before sending, not just from Qt's buffer. It also needs to match replies by sequence when the server echoes it, and to move log lines into the two categories. I still need to look at which code paths currently set socket options, and when they do it.